A gzip file whose data begins with a block of zeros is read as an empty tar. The reader reports success with no members, so whatever follows the zeros is never analysed. It should come back as a single stream member with its whole contents.

While this is fixed, the tests should also cover several behaviours:
- hard links in tar and iso archives;
- the cap on how many members a listing holds;
- how a bomb inside a packed stream is passed over;
- memory use when a stream claims no size.

Finally, one missing tool should skip only its own table rows, not the whole test.

Today the reader sets up the gzip, bzip2 and xz filters and a list of container formats, with the raw format registered last. When a gzip stream decompresses to 512 zero bytes followed by text, libarchive's tar reader bids on it. It sees a zero block, takes it as an end-of-archive marker, and reports a tar with no entries. The outcome is Read with an empty member list, and everything after the block goes unanalysed. I want the reader to notice that exact situation: a Read outcome, no members, a tar format and a filter other than none. Then it should open the bytes again with only the filters, raw and passwords registered, so the stream comes back as one member named "data".

I considered two other fixes. Dropping tar from the registered formats is not an option, because real tarballs must still list. Probing the decompressed bytes myself would duplicate libarchive's bidding. A retry that runs only in this narrow case is cheaper and leaves normal tars alone. The guard on the stream-only flag stops it from recursing twice. The header-status check also needs a closer look. A retry status from `archive_read_next_header` is not an entry, so anything other than OK or WARN should count as damage, not only values below WARN. I will also fill in `out.format` after the loop when it is still empty.

For the test, one row in `format_cases` pins this down. The command pipes 1024 zero bytes plus `a.txt` through `gzip -n`, and the row expects a single "data" member holding exactly those bytes.

While I am in this table, I want to cover hard links. bsdtar stores a second name for the same file as a link entry. In both tar and iso9660, I expect `h.txt` to list as not a file while `a.txt` is read once.

The table loops currently use `NEED_TOOL`. A single missing tool then ends the whole table test, so gzip rows go untested on a machine without gcab. A small `missing()` helper fixes this by letting only the affected rows skip. Under CI it should still record a failure that points at the install script. I will use it in both the format and password tables.

Two test helpers need small fixes. `tar_of` writes the `/etc/passwd` link target only for symlinks, so hard-link headers (type '1') need it too. `put_le` shifts a 64-bit value by 8·i, which is undefined once i reaches 8, so wider fields must be padded with zeros.

Several bounds deserve pinning as well:
- The member-count test should add one member past 100,000. The outcome should then be Damaged, with exactly 100,000 members listed and a detail message that names "100000". How the reader enforces that cap needs a look.
- Passing over a member is free in a zip, but a tar.gz has to decompress it. A new test builds the same three files both ways, with an 8 MiB member of 'y' lines, and reads each with a ratio limit of 10 and a 64 MiB byte budget, at file bounds of 10 and 1. In the zip, the listing should reach `dir/b.txt`. In the tar.gz, it should stop at `big` and report Damaged rather than unpack it. The reader code that stops there also needs a look.
- The memory test should gain a gzip stream of 64 MiB with no size claimed. With a 16 MiB budget, I will allow growth up to twice the budget plus 16 MiB of slack, because such a stream's kept bytes grow without any up-front claim. The zip claiming 4 GiB tightens to the budget plus 16 MiB. Both run in a child whose address space has room for only the budget and 48 MiB more. I will print the peak growth so any drift shows up.